Several end-to-end test files have screenshot tests that pause for the screenshot script. Each one repeats the same steps by hand. It reads LUMO_SCREENSHOT_STEPS, waits a fixed 1500 ms for drawing to settle, writes <name>.ready into the folder and polls for <name>.done. The item list screenshot test is one of these. Every copy must stay in step with the script, so a change to the handshake means editing many places. I want the item list test to use the same shared screenshot handshake as the others, so the handshake can change in one place.

ItemListEndToEndTest.ScreenshotSteps reads LUMO_SCREENSHOT_STEPS with std::getenv and skips when it is unset. For each shot it selects the item in 编辑项目树形列表框EX and waits until ItemTreeSelects reports it. Then it pumps for 1500 ms to let the window finish drawing, builds <folder>\<name>, writes an empty .ready file and pumps up to kWaitMs for .done. The same four lines sit in the skin preview, material editor and skin editor tests. So the handshake between the tests and the screenshot tooling is duplicated, and any change to it has to be made in each place.

The other test files are moving to a shared header, testing/designer/screenshot_step.h. It provides ScreenshotStepsFolder() for the skip check and ShootStep(client, process_id, name), which returns a bool. I'll use the same pair here. The bool matters: the old code used ASSERT_TRUE inside the loop body directly. Wrapping the call as ASSERT_TRUE(ShootStep(...)) keeps the early return when the .ready write or the wait for .done fails. ShootStep takes the client and host.process_id(), so it probably does more than the old file exchange, perhaps something about the designer's windows. That is why I call it rather than copy the old body. Once nothing in this test uses the local `steps` string, it can go.

Behaviour outside screenshot runs should not change: with the variable unset the test still skips. Under the script, each shot name in the list should still produce its picture, and the cancel press and exit code 0 check that follow should behave as before.